Tests that start a service on a port from FreeLoopbackPort sometimes fail because the service cannot bind it. The port comes from the system's ephemeral range, where outgoing connections of tests running alongside can grab it first. The port should be one those connections never take, with one shared helper.

Today FreeLoopbackPort in the loopback client lets the system choose by binding to port 0. That port comes from the ephemeral range, Linux from 32768 and Windows from 49152. Every outgoing connection of a parallel test takes its local port from the same range, so between the probe and the service's own bind the port can be taken. The GUI driver already works around this with its own FreeLoopbackPort. It binds candidates from CandidateServicePort in PortCandidates.h up to 200 times, then falls back to bind(0). So there are two helpers with the same name and different behaviour.

I want one helper. The candidate generator moves into the loopback client as a file-local function: a seeded mt19937 drawing uniformly from 20000 to 32000, which is below both ephemeral ranges. FreeLoopbackPort still needs to probe each candidate and retry when something is already listening there. The GUI driver drops its copy, includes LoopbackClient.h and uses zir::test::FreeLoopbackPort. Its int signature becomes the uint16_t one, so callers need a look. I also need to check whether anything else includes PortCandidates.h before I retire it. A test should check that the returned port lies in the range and can be bound.